Several runs, possibly on different machines, append lines to one shared log. Today an append writes the new-file header and the text separately and seeks to the end between them, so concurrent writers can write over each other's lines. Appends should land whole at the end of the file, and sharing should work with another holder who also writes. Separately, callers have no way to tell whether two path spellings (case, dot segments, forward slashes) name the same file, as opposed to another file, a folder or nothing. Both behaviours need tests that pin them down.

Right now `Win32Files::AppendToFile` opens with `GENERIC_READ | GENERIC_WRITE` and `OPEN_ALWAYS`. It writes `headerIfNew` if the file was created, moves the pointer to `FILE_END` with `SetFilePointer`, and then writes `bytes`. Between the seek and the write, another process appending to the same log can move the end of the file, and one writer then lands on top of the other's line. The header and body also go out as two writes, so they can be split apart. My plan is to open with `FILE_APPEND_DATA | SYNCHRONIZE` only, so the system puts every write at the current end, and to send header plus bytes in a single `WriteAll`. The interface comment has to describe this contract. I would rather do this than keep the seek and add locking, because append-only access needs no coordination between machines.

A test can't reproduce a real race in the sim, so it pins the observable contract. An append of nothing with read and write sharing creates the file, reports `created`, and leaves it empty. A second empty append after some text reports not created and changes nothing. Then `world_->HoldOpen` holds the file with read and write sharing, as a holder that writes too. An append offering only `kFileShareRead` has to be refused with `kErrSharingViolation`, because the holder's write access isn't allowed. An append offering read and write must succeed. After release, the content has to be exactly "earlier\r\nshared\r\n", so the refused append added nothing and the shared one landed after the existing text.

For identity, I'm adding `GetFileIdentity` to the interface, returning a `FileIdentity` of volume serial and file index with defaulted equality. On Win32 it opens with no data access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, and reads `BY_HANDLE_FILE_INFORMATION`. An all-zero result identifies nothing, so it returns `kErrNotSupported`. The instrumented wrapper needs a forwarding override with its own operation code. The sim needs a per-node index: files get one when first added and keep it when rewritten, and folders made along the way get one too. How the sim fills in the volume still needs a look.

The identity test creates `sub`, `one.log` and `sub\one.log`. It checks that `.\one.log`, `SUB\..\One.Log` and a forward-slash spelling of `sub\..\ONE.LOG` all give the same identity as `one.log`. The forward-slash spelling is built with `std::replace`, which needs `<algorithm>` in this file. It also checks that the same name in another folder and the folder itself are different. It separates the missing cases: a missing file in an existing folder must give `kErrFileNotFound`, and a name under a missing folder must give `kErrPathNotFound`, the way the real open reports them.

Edge cases I'm keeping in mind: folders must not share an index with files, because the test compares `sub` against `one.log`. The index must survive a rewrite. Case folding and `..` resolution come from the sim's existing path normalization, so identity should key off the normalized node and not the raw spelling.